Which proposal kinds get through during an operator HOLD is decided by comparing the action string against "privacy" in several places: admission, execution and recovery. Each new kind means editing all of them. These places can drift apart. One per-kind description of each proposal should decide this everywhere, so the places stay consistent.

In handleProposal I compute `privacy` by comparing the message's "action" field to "privacy". I pass it to authority.proposalRefusal together with the epoch, and I also refuse once "expires" has passed. The execution path repeats the same string test, and so does recovery validation. Other files are moving to a per-kind table, where a kind says whether it is admitted during HOLD, whether it accepts the proposal, and whether it needs music. So admission should look the message up through proposalKindOf and read its admittedDuringHold. That keeps admission and execution agreeing on the same rule.

A message with no known kind gets a null pointer, so I treat it as not admitted during HOLD. It is then refused under a hold, as a non-privacy action was before. Without a hold it is left for execution to reject as invalid. The epoch and expiry checks stay as they are. A test should pin down three things: a privacy proposal is admitted while held, a phase proposal is refused while held, and an unknown action is refused while held.